Output format contexts in the convert task are held by plain pointers, unlike the input contexts, which are already owned objects. An output can be left unfreed when the task throws partway, for example when an encoder is not found. Outputs should be released on every exit path, just as inputs are.

Each entry in outputs_ keeps its AVFormatContext as a raw pointer. Every libavformat call, such as av_write_trailer, av_dump_format and the chapter and stream-copy code, passes it straight through. Many of these paths throw EngineException, for instance "Output file #%d does not contain any stream" or a missing encoder, so whether the context is freed depends on whatever manual cleanup runs afterwards. inputs_ already holds its context in an owning wrapper and calls ctx.get(). I want outputs to follow the same pattern rather than add more try/catch cleanup.

Once the member is an owning pointer, each place that hands it to a C function needs .get(). That covers FinishTranscode, PrintReport's null check, WritePacket, SoundTravelsInPictureFrames, CopyChapters, SetupStreamCopy and the dump calls. Accesses like ctx->pb and ctx->url still work through operator->. The deleter probably has to close pb for file outputs as well as free the context, and it should not run twice if explicit teardown remains. That teardown still needs a look. A test should make an output with no streams throw and check that nothing leaks, and that a normal run still writes the trailer exactly once.